Deciding whether a page counts as the application's own content, and whether a grant's origin pattern matches it, only happens inside the permission authority's file-local code today. Other parts of the shell that must make the same decision for a calling page cannot reuse it without duplicating the logic, and copies would drift. The classification of the calling page and the origin matching should be shared from the ACL layer, with behaviour unchanged for the permission check.

Right now the permission authority's file has an anonymous-namespace PageOrigin struct, a page_origin helper that parses the URL and marks it local only when the scheme is "app" and the host is "localhost", and origin_matches. That last one accepts a LocalOrigin only for local pages, never lets a local page match a remote grant, and otherwise calls the RemoteOrigin's URL pattern test, counting an error as no match. check uses page_origin first to classify origin.url. Nothing outside this file can reach them. The router is starting to track a DocumentId and pass it into Invocation, so code outside the authority will probably need the same view of the calling page. Copying these rules elsewhere would let the local and remote decisions drift apart.

I plan to move the struct, the two constants and both functions into the acl layer behind an acl/page_origin header. Here I keep the acl:: names reachable through using-declarations so any_matches and the rest of check stay as they are, and I call acl::page_origin with its qualifier. The shell/url.hpp include probably moves along with the parsing. I still need to check that the acl layer is allowed to depend on the URL parser and on urlpattern. Tests should pin down these cases: app://localhost counts as local. A different host or scheme does not. A URL that fails to parse counts as remote and matches no pattern. A local page never satisfies a remote grant.